The command-line converter has no way to set how long one page may take or how much memory converting a file may use. A PDF that makes rendering hang, or that balloons in memory, can stall or swamp a whole batch run. Users of paperwell-cli should be able to give a per-page time budget in seconds and a per-file memory cap in megabytes, with documented defaults and 0 meaning no limit. A memory cap too small for conversion to start should be refused with a clear message.

The option parser in this file handles inputs, -o, the page range, --password, --format, quiet, help and version, and nothing else. Elsewhere, conversion moves into a worker process per file, and the page loop gets a per-page deadline. Both take their settings from g_workerLimits, and CollectSettings copies pageSeconds and memoryMegabytes into it from CliOptions. So the CLI needs two options, --page-timeout and --memory-limit, feeding those fields. The defaults come from the constants in worker_limits.h. The usage text should state 60 seconds and 1536 MB, presumably the values of those constants, and it needs to say that 0 means no limit.

Both options take a whole number, so I'm handling them in one branch. It reuses needValue and ParseInt and reports "<option> wants a whole number". The branch then writes into whichever field the option selects. I'm not adding a range check on the timeout: 0 is the documented "no limit", and the page loop only sets a deadline when pageSeconds > 0.

The memory limit needs a floor. A positive cap below kMinWorkerMegabytes would let no worker start, and every file would fail for reasons the user wouldn't understand. I'm rejecting that after the argument loop, because it shouldn't block --help or --version, and before the "no PDF file given" check. The message names the minimum and mentions 0. Tests should cover the defaults when the options are absent, parsing of both options, a non-numeric value, a missing value, a value just below the minimum being refused, and exactly the minimum and 0 being accepted.